BarGauge with peak hold is fed a new value for every line of speech, and each setValue costs more than it should. One call asks the widget for its DPI several times, and each ask walks up to the screen. It reads the clock twice, so the peak is stored at one moment and laid out at a slightly later one. It also stops the peak timer whenever a value reaches the mark. The gauge should look exactly as it does now, with a cheaper path per value and one consistent time and scale for each update.

Today setValue stores the value, redraws the bar through DrawBar, and with peak hold on it calls mPeak.add(value, mClock()) and then updatePeak(). updatePeak calls mClock() a second time. So the peak meter gets a value at one instant, and the mark is worked out from a later one. The difference is tiny, but it is a second clock read that does no work, and it means the stored time and the laid-out time are not the same. I want to read the time once in setValue and use it for both steps.

The DPI is the bigger cost. DrawBar calls layoutBar with drawingArea(), and drawingArea asks Twips::dpiX(this) and Twips::dpiY(this). updateBetween then calls strokeRect twice, and each call asks for both DPIs again. markRectFor goes through barEndX, which calls drawingArea again and then dpiX once more. Every ask walks up to the widget's screen, and one value is laid out with several separate answers. I'll read the DPI once as a small value pair, a Scale with dpiX and dpiY, and pass it to drawingArea, barEndX, strokeRect, updateBetween and markRectFor. DrawBar reads the Scale once and hands it to layout and invalidation. movePeak reads it only when the mark actually has to be laid out again, because most lines move neither the mark nor the bar. paintEvent reads it once for strokeRect. drawingArea() and barEndX(value) with no Scale stay as thin wrappers, so other callers keep working. I could cache the DPI in a member and refresh it on screen or DPI changes, but that adds invalidation that is easy to get wrong. Reading it once per operation keeps the code correct when the widget moves to another screen.

For the clock, I'll split updatePeak into a body that takes the time. The new movePeak(now, fallingWakeMs, fed) holds the old logic. updatePeak becomes movePeak(mClock(), fallingWakeMs, false), so timer wake-ups and other callers behave as before. setValue calls movePeak(now, kPeakFrameMs, true). I expect that matches the wake interval the old no-argument updatePeak() used, but I need to check the default in the header.

The fed flag handles the timer. When the peak is at or below the value, the old code always stopped mPeakTimer. With speech, values usually rise to the mark and then drop again, so the timer was stopped on one line and started again on the next. When a value has just arrived, I'll leave a planned wake-up alone. If it fires and finds the peak still at or below the value, it comes in through updatePeak with fed false, stops the timer, and plans nothing. That one extra wake-up is cheaper than stopping and restarting the timer on every line. When the peak is above the value, the path is the same as before.

There are a few edge cases. If peak hold is off, the peak is just mSettings.value, markRectFor returns an empty rect, and nothing changes. markRectFor still clamps the peak to the int16 range before barEndX. If the DPI changes between two calls, each layout uses one consistent answer, and the next call picks up the new one. The header needs the Scale struct, the new overloads and movePeak, and the new strokeRect, updateBetween and markRectFor signatures. I'll also fix the stray double space before the comment on mMarkPeak.

Tests should use a fake clock. One test checks that setValue reads the clock once and that the mark matches that time. Another checks that the mark rect and repainted regions are the same as before for rising, held and falling peaks. A third feeds a value that reaches the mark while the timer is active: the timer must stay active, and the next tick must stop it without planning another wake-up.